The save file's key names ("Music", "FX", "Level Reached", and the per-level score and time keys) are spelled out as string literals wherever the save is read or written. This happens in the menu, the tests and the fuzzer. A typo in any one copy would quietly read or write a different key. The key names should be defined once and used everywhere, and the save format itself must not change.

At present the whole-game test checks the finished save with Stored("Level Reached"), Stored("Music") and Stored("FX"). The menu, the menu tests and the save fuzzer each repeat the same literals, and the per-level keys are built with snprintf in two places. Nothing ties these copies together, so a rename or a misspelling would only show up as a value that never persists. The save header is the natural owner of the keys. It gets constants for the three fixed keys and helpers that build "Level<n> Score" and "Level<n> Time". The fixed keys could also have been helpers, but constants suit them better because they never vary.

In this end-to-end test, the only change is to swap the three literals for the shared constants. The expected values stay as they are: 9 for the level reached, 100 for both volumes. The test therefore still confirms that the written keys match what the rest of the code reads.